The dataset layer's classes still carry the old Delphi-style "T" prefix. TDataSetModel, TField, TTable and TDataLink sit next to newer code that uses plain names, so the codebase reads inconsistently. They should drop the prefix so the data layer has one naming style. Everything that uses them, including this benchmark-style program, must keep building and measuring as before.

This program opens the task store, builds a grid model over TasqDataSource, times the model opening, and then walks TasqTable to sum the length of each KEYS value. It refers to the data layer by its prefixed names: it includes db/TDataSetModel.h, constructs a TDataSetModel, and holds the KEYS field as a TField pointer. The data layer's headers and classes are being renamed to DataSetModel, DataSetField, TableDataSet and DataSetLink, and helpers such as the help window are losing the prefix too. So this file has to follow, or it stops compiling. The rename is purely mechanical, and the calls it makes (SetColumns, FieldByName, AsString, First, Eof, Next) keep their names. I won't add compatibility typedefs for the old names. That would keep two spellings alive, which is what I'm trying to remove.

TMainScreen keeps its name for now, so its include stays as it is. Other users, such as the main screen's note link and the GUI tests, change in the same sweep. No behaviour changes, so the check is that everything builds and the figures are still reported under the same names, model_open_ms and dataset_walk_s.